When the window's backing store has an alpha channel (ARGB32 or premultiplied ARGB32), text drawn straight into it disappears, because Qt clears those areas when it repaints. Drawing straight into the backing store should only happen when the output stays visible.

Today ImageSurface::CanDrawInto accepts any target that matches image_'s size and is Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. The format check exists because DrawInto writes glyph rows as 0xffRRGGBB words. That check is correct for pixel layout, but it misses that a backing store with an alpha channel gets cleared in the regions Qt repaints, so anything DrawInto put there is wiped. The fix is to narrow the check to Format_RGB32 and update the comment to give both reasons. For the alpha formats, CanDrawInto then returns false, and the caller probably takes its other drawing path. That fallback still needs a look.

I'm not trying to add special clearing handling for the alpha formats. The problem is Qt's repaint behaviour, not how the bytes are written, so refusing those targets is the simpler fix. A test should confirm that an RGB32 image of matching size is accepted, that ARGB32 and premultiplied images of the same size are rejected, and that a size mismatch is still rejected.